Colours are hard-coded as hex literals in widget after widget, so one shade is repeated in many places and a tweak means hunting them all down. The preset bank's destination chooser also keeps its own fixed count of 128 slots. Each colour and the slot count should be defined once, without changing how anything looks.

The destination chooser sets backgroundColour from a bare literal, 0xff191919, the same way the library panels repeat 0xff373535 and KeyBrd, AppBar and Lib_Manager_Comp carry their own hex values. I am replacing the literal with a named entry in a shared palette header, textFieldBackground, that the other widgets also include. That entry must hold the same value so the page looks unchanged. I prefer one palette over a per-class constant because the library, keyboard and app bar colours are the same shades reused across files.

The chooser also defines numSlots = 128 next to slotMenuBaseId, which duplicates knowledge that belongs to the plug-in bank. I am dropping it, and the doc comment should say "all the slots" rather than a number. Any use of numSlots in the implementation, probably in showSlotMenu, then has to get the count from the bank, likely through Bank_Program or VelkorAudioProcessor. I still need to check exactly where that count lives. A test should check that the slot menu has one item per bank slot, with ids slotMenuBaseId + i, and that choosing the last slot still maps to the right index.